Today `info` on a UF2 or DfuSe file does not say what the container tells about its device. For a UF2 file it does not name the family it was read for, and for a DfuSe file it does not give the USB device the file names. Both the text report and the JSON report should show these facts. Users checking that a file matches their board need them.

The image already carries these facts: `image.device().uf2Family` holds the family a UF2 file was read for, and `dfuDevice` holds the DfuSe device. The reports leave them out. The UF2 reader used to leave a note naming the family it read and the families it passed over, but that note is going away. Notes become warnings that only flag real doubt, such as a file container's blocks. So `dump --uf2-family` prints nothing on stderr now. The family must appear in the report itself, not in a side message. I'll add the facts where `WriteImageFacts` writes the format line: "UF2家族" with the hex ID and the known name, and "DFU设备" with the vendor:product and the release. I'll show them only when the image has them, so BIN and HEX output stays as it is. JSON gets matching `uf2Family` and `dfuDevice` fields after `format`. It also gets a `warnings` array, because warnings are now kept per file on the comparison.

The test builds a two-family file. It reads it once with `--uf2-family nrf52840` and checks the text lines up to the byte count exactly. It reads it again for rp2040 and checks the JSON field order. For the DfuSe case it converts the HEX file with `--dfuse-device 1209:0001` and checks the English text. That text shows the release as FFFF when none is given.